The fleet window's automation status always uses plural words, so a file with one schedule or one rule reads "1 schedules, 1 rules". Counts there should agree in number, the way the pending-change summary already does.

Several places format "N thing(s)" each in their own way. This file has a local changesText helper that handles singular and plural for pending changes. The ban-sync summary has countOf, where the caller picks "ban" or "bans". The ban-duration text has a count helper taking one and many forms. Meanwhile showAutomation builds its status from a fixed template with hard-coded plurals ("%2 schedules, %3 rules, %4 webhooks"), so a count of 1 comes out wrong.

Rather than add a fourth local helper, I'll put one shared counted(n, one, many) in core/counted.h. It keys off n == 1, so 0 stays plural ("0 webhooks"). Then changesText, countOf and count all go away, and showAutomation builds each part with counted. The pending summary should still read "1 change" and "N changes". The fleet test for the automation file should pin the label prefix "path: 1 schedule, 1 rule, 0 webhooks.", which covers both the singular and the zero case.